The main form still carries the whole music section itself. Its radio groups, probe memo, MIDI status label, sound timers, MIDI Output menu, and the open, close and select logic for the MIDI device all sit as loose members and methods on TForm1. Other panel sections already live in their own group objects that the form owns. Music should follow the same pattern, so the form shrinks and the music controls and MIDI handling can be reached and tested as one unit.

Right now TForm1 declares GroupBox2, RadioGroupSound, RadioGroupVoices, RadioGroupKeyboard, RadioGroupBeatsPerSecond, the instrument groups, MemoProbe, LabelMidiStatus, TimerSound, TimerBeatsPerSecond and MidiOutput1 directly. Its constructor calls ChooseRememberedMidiOutput, OpenMusic and SendProgramChange on music_ before ResetPopulation. BuildPanel calls BuildMusicGroup, BuildPopupMenu calls BuildMidiOutputMenu, ConnectHandlers calls ConnectMusic, and FormClose calls CloseMusic before drawer_.Release. TrackProbe, SeekColor, AgentSettings and Files are already members built with a parent widget and then connected. I'll add a MusicGroup member named Musicians, constructed with the form, and move the music state into it. I could keep thin forwarding methods on the form, but that leaves two homes for the same state.

The ordering has to stay exactly as it is. MIDI opens before the population is seeded and closes before the back buffer is released. The group is built inside AgentSettings.GroupBox8, after SeekColor, and its menu still lands at the same spot in PopupMenu1, so BuildMidiOutputMenu takes the popup as a parameter. TimerBeatsPerSecond mixes auto-run randomness with music, so I'll keep it and its handler on the form and have the handler call into Musicians through ToggleSound and SelectNotesPerSecond. CurrentSetup reads the notes-per-second index through Musicians. The tests need updating to reach Musicians.MidiOutput1, Musicians.TimerSound and Musicians.RadioGroupBeatsPerSecond. They should pin down the popup item order and that a setup round trip still restores the sound timer's on/off state and interval.